The test that checks a world-writable group container is refused only looks at the "writable by others" log message at the very end, via the sink's front message. It never confirms that refusing such a container logs exactly one line, or that the line comes from that call. The check should happen right where the refusal occurs and pin the count.

Right now the test chmods the container to 0777 and expects containerURL to return nullopt. It then restores 0700 and, only when running as root, chowns the container away and checks that the last message ends with ": owned by user 65534". Only after that does it check that sink.messages().front() ends with ": writable by others". That front check would pass even if the 0777 refusal logged several lines, or if the wording came from some other call. I want the assertion directly after the 0777 call. There, sink.lines should hold exactly one entry, and its message should end with ": writable by others".

I'll make the count an ASSERT_EQ rather than an EXPECT, so that reading lines[0] never goes past the end when nothing was logged. I'll also read sink.lines[...].message directly instead of going through messages(). Other tests already count entries with sink.lines.size(), so this matches them, and messages() may no longer be needed, which is worth a check. The root-only branch keeps its check on the last line's message, because the containerURL call after chown adds a second line after the first. The trailing front check then goes away.